An oversized response header block already ends the transfer the same way as any broken response, which reports no connection. Yet the per-transfer state still keeps a separate flag that does not lead to a distinct result. The flag should go, so the state holds only what changes the outcome and the code stays honest about how oversized headers are handled.

Today `on_header` checks whether the incoming bytes would push `t->headers` past `HEADER_LIMIT`. If so, it sets `headers_too_long` and returns 0, so libcurl aborts the transfer. `perform` starts from `outcome::no_connect`, so an aborted header phase probably surfaces as that outcome regardless of the flag. I still need to search the project to confirm nothing reads `headers_too_long`. If something does, dropping it would quietly change behaviour. If nothing does, the flag is dead weight. I will keep the early `return 0` and add a short comment saying the case is meant to be a broken response, reported as no_connect.

`transfer` is built by positional aggregate initialization in `perform`. Removing the member means dropping one `false` from that initializer. The order then becomes too_large, no_memory, raised, and a miscount would shift values into the wrong fields, so I will check it carefully. The subtraction in the limit check stays well-defined because data is appended only after the check passes, so `headers.size()` never exceeds `HEADER_LIMIT`. A test should show that a response whose headers exceed the limit yields no_connect, and that headers exactly filling the limit are still accepted.